When a file is renamed so that its name declares more items than the 228 the analysis covers (say "Dupont_99999-1.AS"), it should still analyse cleanly with no service messages. The figures should stop at item 228, with all of them in the first half and none in the second. The header should still show the declared count, so users see what the file claims.

The split into PARTIE 1 and PARTIE 2 is based on the count taken from the file name. For a count of 22, items 1 to 22 split 11 and 11. The figures can never go past 228 items, though, so a declared count of 99999 puts the midpoint far beyond the data. I still need to check how the analysis and report code handle that now: whether it raises a service message, mis-splits, or reads out of range. The fix belongs where the figures are capped, not in special handling for the report line. I will also leave the header's count as the one the file declares.

The test builds a sustained file of 228 items with values 200 plus the position. It then checks several things. Analysis succeeds and no service message is raised. The TOTAL line starts with 314.0. PARTIE 1 matches TOTAL from column 22 on. PARTIE 2 is all zeros with no rejects. The header line says "99999 items".